Several of the archive sources each define their own 1 MiB `kChunk` constant, and each copies byte ranges between files in its own way. The chunk size and the routine that appends part of one file to an output should live once in the shared byte I/O header, so the writers, readers and verifiers agree.

Today the header exposes little-endian field helpers, `FileWriter`, `FileSize`, and re-exports of `ReadAt` and `WriteAll` from platform::posix. The 7z writer and the ZIP verifier each keep a private `kChunk = 1 << 20` in an anonymous namespace. Copying a span of an existing file into a `FileWriter` is probably done ad hoc wherever it is needed. I am splitting the 7z writer into encoder, names and reader pieces, so these spots need one home for the piece size and for a range copy. I will put an inline constexpr `kChunk` in the header, declare `CopyRange(out, fd, name, offset, length)`, and update the file comment. The constant has to go before `FileWriter`, which probably sizes its buffer with it.

The local `kChunk` definitions have to go, or they will shadow or clash with the shared one. `CopyRange` should read through `ReadAt` in `kChunk` pieces and throw `archlib::Failure` with the file name if the file ends early. Tests should check that a zero length writes nothing, that a range longer than one chunk is copied byte for byte, and that a range running past end of file fails and names the file.